The tooltip on the disk-image size card in the overview strip says the image file "doesn't shrink immediately" when files are deleted. That suggests it will shrink later, which is misleading: the image never gives the space back. The wording should say plainly that it doesn't shrink, so users aren't left waiting for space that never returns.

The fourth card in OverviewStrip shows how much space the encrypted disk image file actually takes up. Its footer reads "Grows as you add files", and its tooltip says the file "doesn't shrink immediately" after deletions. As I understand it, the volume is created without discards, so freed blocks are never returned to the host file. The image only grows, and "immediately" implies a later reclaim that doesn't happen. I'll drop that word so the tooltip simply says the file doesn't shrink when you delete files. I'll also add a short comment tying the wording to the no-discard volume creation, so anyone who later enables discards knows this text has to change too.

This is a wording fix, not a behaviour change, so no test needs to pin anything. Because the source string passed to tr() changes, existing translations of the old text probably need updating. The footer already matches the new meaning and can stay as it is.